Opening a report query reports failure through a null pointer plus a separate error string passed in by address. This differs from the rest of the report code, which is moving to one result value that carries either the rows or the error. QueryRows::open should do the same, so callers cannot overlook or mismatch the error.

QueryRows::open returns a std::unique_ptr<QueryRows> and writes the failure text into a QString* out-parameter. The caller in fillReportTable checks for a null pointer and then reads the string. The backends' run methods (QtRows, SqliteRows) are becoming Status-returning, and findFields and fillReportTable now return Result or Status. The open declaration is the odd one out: a null pointer with an empty error, or a pointer with a stale error, is possible by construction. Returning hostkit::Result<std::unique_ptr<QueryRows>> ties the rows and the error together, and the "rpddPadrao: ..." prefix can stay in the failure text.

The definition has to change to match. It probably wraps each backend's failed Status into the Result with the name prefix. fillReportTable has to drop its local QString error and pass the Result's error to failed(). Any other callers of open need a look too. A test should pin down three things: a bad query gives a failure whose text starts with the name, a valid one gives rows with the right fieldNames, and a query that would modify the database is refused on SQLite.